Several end-to-end game tests each carry their own private copy of a helper that builds a mono 16-bit WAV sine tone for the kit files. The copies differ only in their parameters. That means triplicated code and a risk that the copies drift apart. I want one shared tone generator that every test uses, and each test should keep producing the same sound data it does today.

In this auto-mode test, `tone(seconds)` builds a `wav_header` for `kRate` mono with `samples * 2` data bytes. It then appends little-endian 16-bit samples of `8000 * sin(2π·1000·i/kRate)`, rounded with `lround`, and `run_to` uses it for the three-second `LINE.OGG` voice. The sound-game and save-game tests each define `tone(hz, samples)` with the same loop, using their own `kAmplitude` of 8000. I'll move this into a shared header that takes frequency, sample count, rate and amplitude. The sound and save tests pass their constants explicitly. Here, passing 1000 Hz, `kRate * 3` samples and `kRate` is enough, provided the amplitude defaults to 8000 so this test's voice stays exactly what it is now. Keeping the rate a parameter rather than hard-coding 44100 makes the helper honest for any caller.

The output must stay byte-for-byte identical: same 44-byte header layout, same rounding, same byte order. The 24-bit test reads samples at offsets 44 + 2i and patches header bytes 32 and 34, so it depends on that layout. Once the local helper is gone, this file may no longer need `<cmath>`, `<numbers>` or `<vector>`, and those includes need a look. The existing auto-mode, sound and save tests passing unchanged is the check that the shared generator matches.